Looking up a child by name has two separately written matching loops, one for a whole String name and one for a name given as the leading characters of a path. They could drift apart. I want one matching rule for both. The frame allocation suite should also stop checking path lookup.

Right now `firstChildNamed` has two bodies. The String overload compares `child->name() == name`. The text-and-length overload matches a child whose name is the first `length` characters of `text`. I plan to keep the text-and-length version as the only real loop. The String overload will forward to it with `name.c_str()` and `std::strlen(name.c_str())`, and it moves below that version so the call resolves. I prefer this to the other direction, where a slice would become a String, because that would build a temporary for every path segment. One edge case is an embedded NUL: `strlen` stops at it where `==` would not. Node names probably never hold one, but I should confirm. I also need to check that `<cstring>` is included.

In `FrameAllocationTest`, `FindingANodeByItsPathAllocatesNothing` checks `DagNode::findNodeByPath` rather than a frame, so I am taking it out of this fixture. Whether an equivalent check exists elsewhere still needs a look. The behaviour that any remaining test should pin down is that ":Clock0" and ":VortexSet0" resolve to nodes and ":VortexSet0:Nothing" yields `nullptr`.